The measurement window only shows results as the numeric grid. There is no way to see the plate at a glance as a coloured map, to follow chosen wells across the sets of a repeated run, to see summary statistics for the shown set, or to see how far a running measurement has got. These views belong with the grid, and the user should be able to switch between them from the window's button row. The extra content makes the window taller and wider, so a small window should scroll rather than cut off the grid's last columns.

Right now frmZyvora builds grdResults in buildControls and layOutControls puts it straight into a QVBoxLayout on the window. That layout stacks the header, the button row (cmdStartCancel, cmdOptions, cmdInsertDataIntoMicrosoftExcel, cmdToggleDataTime, then a stretch and ComStatusLowRes), the info line, the grid with stretch 1, StatusLine and lblErrorMessage. The grid has a minimum size based on font metrics: thirteen widths of "0000000.0" and fourteen line heights. Because of that minimum, a window smaller than the content cuts the grid off and nothing lets the user reach the rest.

The new views, statistics and progress belong to a separate results panel, GuiResultsPanel. The form should not take on all that logic. The panel takes the existing grdResults and puts it as the first page of a stacked widget, next to the heat map and kinetics views. The grid is still created and owned by the form's existing code, so the current code that fills it and toggles data/time keeps working. The form then puts the panel into the layout where the grid used to be, again with stretch 1. The panel creates its two checkable view buttons with the form as parent, and the form places them in its own button row after cmdToggleDataTime. I could have given the panel its own button strip, but that would split the window's controls into two rows.

To handle scrolling, the body that was laid out on `this` moves onto a plain content widget. That widget goes inside a frameless, widget-resizable QScrollArea named scrMeasurement. A zero-margin QVBoxLayout on the window holds only the scroll area. The grid's minimum-size call keeps running after the layout is built, so the scroll area sees it through the content's size hint. The panel has to exist before layOutControls asks it for its buttons. That is why I create it in buildControls, right after the grid is set up. It needs state_ too, since it reads the current set for its statistics. Other parts of the form, such as its refresh and progress calls, menu actions and exports, probably still need wiring to the panel elsewhere, and I should check that.

A test should run a whole measurement on the simulated instrument. It should check that clicking cmdViewHeatMap switches stkResultsView to index 1, and that the kinetics button is disabled before there is data. During the run the progress bar and label should advance, and the heat map should show well states. It should also cover the scroll area being present, and exports of the saved document.